The web page front end needs two things that live in the command-line layer: the plain-language meaning and advice for a link result code, and the machine name of an update outcome ("succeeded", "no_unit", and so on). To get them it reaches into the CLI's headers and namespace and borrows CLI-only pieces. Both features are about the update itself, not the console. They should be shared by every front end without any of them depending on the CLI. The names and meanings they produce must stay the same.

Today ExplainCode and the CodeExplanation struct sit in cli/code_explanations.h inside vlx::cli. OutcomeName is declared in the exit-status header next to ExitStatusFor and ExitStatusTable. The web PageEngine includes both cli headers only to call cli::OutcomeName when it reports and cli::ExplainCode when a run ends in kUpdateFailed. The exit-status parts it pulls in along the way are ones it never uses. So the web front end depends on the CLI even though neither feature has anything to do with the console. Both lean only on update and link things: result_codes, string_ids, RunOutcome.

I'll move code_explanations into update/ and place it in namespace vlx. The table and the fallback to kStrCodeUnknown with kStrAdviceLink stay as they are. I'll also give OutcomeName its own update/outcome_names.h. The exit-status header will include that header, so CLI code still compiles. The web engine can include the update headers directly and stop including the exit-status header.

Another option is to keep the files in cli and add using-declarations. That keeps the dependency in place, so I won't do it.

Every caller that spells cli::ExplainCode, cli::CodeExplanation or cli::OutcomeName has to drop the qualifier: the web engine and the tests. OutcomeName's definition probably has to move out of the exit-status source as well, which needs a check, along with the build lists.

The tests already pin the behaviour down, and they should keep passing unchanged apart from names. One asserts that every defined code from -4 to -32 gets a meaning of its own, a non-zero advice, and that an unknown code like -99 gets kStrCodeUnknown. Another asserts that each outcome gets a distinct exit status, labelled by OutcomeName.